Loading a parameter file accepts a document that parses but holds characters an XML 1.0 file cannot carry, such as "&#xFFFE;" references. Such a file should be refused and logged, so its values never reach the model and are not written back into a file the next read rejects.

In loadParmFromFile I read the backup's bytes into a QDomDocument and refuse it only when the read fails, the content does not parse, or the root is not DataRoot. Qt's parser accepts character references to C0 controls, U+FFFE/U+FFFF and lone surrogates. Its writer puts those out raw, or as "?" for a lone surrogate, so a save by that writer alone makes a file that no reader accepts. The shared BaseXmlFile helper now defines what counts as storable, and the other readers use it.

I could strip the bad characters here with makeStorable. But the rest of the project treats such text as damage and refuses it, and silently cutting text out of a parameter would change values without anyone noticing. So after the DataRoot check I add a whole-document isStorable check that warns with the backup's file name and returns false, the same way the other refusals do. A test should load a file that holds such a reference and expect false with the model untouched. A clean file should still load.